The comments in the chart object's header still point readers to source files by their old names: MasterRepair.cpp, DrawChart.cpp and MasterIndex.cpp. The files were renamed and split, so anyone who follows these pointers to find the MASTER reading, the repair or the drawing code looks in the wrong place. The header's file overview and its per-method "see" notes should name the files as they are now, matching the rest of the project.

The opening comment of the CBars header splits the class into a directory side and a display side. The directory side is listed as BarsDirectory.cpp and MasterRepair.cpp, and the display side as BarsOptions.cpp and DrawChart.cpp. The symbol-directory method's comment says the MASTER and XMASTER entries are read in MasterIndex.cpp, and the note on DrawChart says "see DrawChart.cpp". The project now has BarsReadMaster.cpp for reading the MASTER entries, BarsRepairMaster.cpp for the repair and BarsDrawChart.cpp for the drawing. BarsDirectory.cpp's own header comment still points to MasterIndex.cpp too, so this header is not the one place left naming the old files.

This is comment-only work. No declarations or behaviour change, so there is nothing to test beyond the code still compiling. I rewrite the overview to list BarsDirectory.cpp, BarsReadMaster.cpp and BarsRepairMaster.cpp on the directory side and BarsOptions.cpp and BarsDrawChart.cpp on the display side. I re-wrap the lines so they stay within the file's line width. The Always-0 note on DrawChart gets pushed onto a second line by the longer file name. The ChartWindow header is being split into ChartWindow.cpp, ChartWindowReadout.cpp and ChartWindowExport.cpp at the same time, and its comments are updated alongside. A quick search for the old names in other comments would catch any pointer that is still stale.